The batch (command-line) run always plays Conway's B3/S23 on a bounded plane. It ignores the rule and world that an imported pattern names, such as a torus in an RLE header. It also has no way to pick a different rule or a wrapping world from the command line. Files it writes do not keep the rule the run used, and the one-line summary does not say which rule or world ran. Batch runs should use the input's rule and world, or the ones given with --rule and --torus. The rule and world should go into the files written and appear in the summary, so that results can be reproduced and match the interactive application.

Right now BatchJob::run builds a board from the chosen source: a random board, the glider gun preset, or a loaded file. It then hands the board to GameOfLife through replaceBitmap with no rule, so the engine's default Life rule applies. The board's load result already carries an optional rule, and the batch run drops it. When it saves, PatternInterchange::write and PatternFile::write get no rule, so the output cannot record one. The summary line reports only dimensions, generations, population, time and rate.

I'll keep a local LifeLikeRule that starts at B3/S23. Where the file source is loaded, I'll take load.rule when the file names one. After the board is settled, options_.rule overrides that, and options_.torus forces World::Torus on whatever rule results. The order matters. The default comes first, then the file, then the command-line rule. --torus comes last, so "--rule 34678/3678 --torus" ends up as B3678/S34678 on a torus. An explicit "--rule B3/S23:T1,1" keeps its torus even though its size differs from the board. I'll pass the rule to replaceBitmap. When writing, I'll use final.rule, the rule carried on the generation, rather than the local copy. That keeps the file consistent with what actually ran. The summary will print rule.name() and either "on a torus" or "on a bounded plane". Option parsing has to reject a Klein-bottle world with exit status 2, and that still needs checking in the options code.

The existing glider-gun test's expected summary has to change to include "B3/S23 on a bounded plane". A new test should take an RLE whose header names B36/S23 on a torus. It should check each way the rule can be chosen: inherited from the file, overridden by --rule, combined with --torus, and given as --rule with a world suffix. For each, it should check the summary prefix, that the rule read back from the written file equals the expected rule, and that the cells match a reference history under that rule.